The scripting sources still live under a top-level "script" include path. They belong beneath "host", and their include lines should read "host/script/...". Local constants in these files also break the project's naming convention, which calls for a "k" prefix. Both should be brought into line so the code matches the rest of the tree and include ordering stays consistent.

The value bridge includes its own header and its sibling scripting headers as "script/...". It lists them after "platform/com/ComPtr.h", which was alphabetical only while the prefix was "script". With the files moving under host, every one of these includes becomes "host/script/...". That prefix now sorts before "platform/", so I move the group above the ComPtr include to keep the block alphabetical. The same path change applies to the engine, object dispatch, dispatch proxy, run and error-text sources. The Variant code now includes NumberText from platform/text, so that relocation is probably part of the same reorganisation. The build's include directories and any other file naming "script/..." still need a look so nothing points at the old layout.

In numberToVariant, the int32 bounds smallest and largest become kSmallest and kLargest. This matches the k-prefixed constants elsewhere, such as kWorking and kHostObjectKey. The logic is untouched. A value is still converted to int32 when it lies within the bounds, is whole, and is not negative zero; otherwise it stays a double. Tests should pin this down: whole numbers at both int32 limits, values just outside them, fractional values, and -0.